The meters tests refer to the meter types as `MMeters::MMeters` and `MMeters::MPluginMeterSet`. That unqualified name is fragile: once another `MMeters` is visible where the tests are compiled, lookup can find the wrong entity or become ambiguous, and the tests stop building. The test sources should always reach the real meters namespace, whatever other names are in scope, with no change to what the tests check.

Three of the popup-window tests bind `MMeters::MMeters& meters = editor.set.fMeters`. The shared `MetersEditor` helper declares its member as `MMeters::MPluginMeterSet set` and uses the same unqualified form in its delegating constructor's lambda parameter. The time-graph settings tests use the same binding. All of these depend on unqualified lookup finding the namespace `MMeters` first. That probably stops working once something else named `MMeters` is visible from the test code, for example through a using-directive, an enclosing namespace, or the class `MMeters` itself. I still need to confirm which it is.

I could rename the clashing name or add a file-level alias. But renaming affects production code, and an alias would itself be written with the same ambiguous name. Adding a leading `::` at each use is small, local and clear: it always means the global namespace. I'll apply it to the popup tests, the time-graph settings tests, and both places in the helper header, then search the other meters tests for unqualified uses. The behaviour does not change, so the existing assertions stay as they are. What matters is that every test file compiles and passes without changes to its checks.